The notes command only finds out that an output can't be written after it has done the whole render. If the MIDI or notes-CSV folder won't take a file, the error comes at the end. If a path ends in a slash, meaning a folder, the command may quietly write a file with that folder's name. It should refuse a path with a trailing slash with a clear usage error, and it should fail on an unwritable destination before doing any work.

Right now `NotesCommand::run` resolves the input and output paths, runs the processor over the whole take, and only then builds the MIDI file and CSV table in memory. It then calls `replaceWhole` once per target. `replaceWhole` makes its own `TakeOutputs`, stages a temporary beside the target, writes and commits. So a folder that refuses the temporary is only discovered after the render. Also, since each file commits separately, the MIDI can replace its target before the CSV fails, despite the comment saying both are made in full first. A trailing slash is worse: `resolved` probably normalises it away, so "out/" turns into a file called "out".

I'll check `outputPath` and `notesCsvPath` for a trailing '/' before resolving anything, and throw a `usageError` that names the path. Then, after the argument validation and before the processor is built, I'll create one `TakeOutputs` and stage the MIDI and, if it was asked for, the CSV. Staging is what reaches the folder, so a bad destination fails up front. At the end I'll write both staged files and call `commitAll` once, which also ties the two outputs together. That leaves `replaceWhole` with no users here; its comment already points to `TakeOutputs` for multi-output takes. I'll drop it from the helper source and header, but I still need to look for any other callers first. Tests should cover: a trailing slash on either path gives the usage error and writes nothing; an unwritable CSV folder fails before rendering; and a failure leaves an existing MIDI target untouched.